The frame-stepping helper in the SearchStep tests takes an optional tick that moves the global frame clock forward on every frame. Only one test wants that, yet every caller carries the parameter. Because it sits between the done predicate and max_frames, a caller who writes a third number meaning a frame limit silently sets a clock step instead. The helper should only run frames until a condition holds, bounded by frame count and wall time. Any test that needs the frame clock to advance should do so itself, visibly, in that test.

Today frames_until(page, done, tick, max_frames, seconds) adds tick to gTimer.hl_timer_real_time before each frame(page) call, then checks done(page, r) and sleeps 300 µs. The default tick is 0, so most callers never notice it. EveryPageFromContactingToCheckDiskSpace is the caller that passes 0.05f, in two waits: one until the fault server has seen at least two requests, and one until gServers is filled. The 50 ms step matters there because the list has to be asked for again after each rest, and that happens only if the frame clock moves on. The trouble is the signature. A float tick sits in the third position, so a caller's third argument binds to the clock step, not to max_frames. The helper also quietly changes global state that most callers don't expect it to touch.

I'll drop tick from frames_until so it takes only page, done, max_frames and seconds, and update the comment to match. In the search test I'll define a small tick lambda that adds 0.05f to gTimer.hl_timer_real_time and returns true. I'll put it first in each predicate, ahead of the real condition, so the && never skips it and the clock advances once per frame. One difference is that the step now comes after each frame rather than before it, so the first frame of each wait runs at the current clock value. That shift is one frame out of thousands and shouldn't matter for a condition that only needs repeated asks. I could have kept tick and moved it to the end of the parameter list. But moving the clock is only this test's concern, and doing it in the test makes that plain.

I still need to check every other frames_until call in the file and make sure none passes a third argument that used to mean tick. The test should still pin down what it pins now: the request count reaching two, the contacting text and back step, then "downloading patch info from slow.test" with 0 % and an empty bar.